Writing the symbol table at the end of the listing gets slow when a program defines many global symbols. Each name comparison in the sort follows a pointer to the symbol's name and calls strcmp. The output must stay exactly the same: names in byte order (capitals before small letters), and records of one name listed newest first. This includes names that share a long common beginning. Only the cost of producing the listing should drop.

Today list_symbols collects pointers to every global symbol through global_symbols.for_each. It then stable-sorts them with strcmp on name(), so each comparison dereferences two records and walks their names. I want most comparisons to be decided by data held in the array being sorted. So each entry carries the first eight bytes of the name, packed big-endian into a uint64_t, with zero bytes after the name's terminator. Comparing these integers gives the same order that strcmp gives on those bytes, because strcmp compares bytes as unsigned char and each byte is cast that way when packed. A string prefix or a memcmp over a fixed window would still touch the names, so I use the integer.

The tie case needs care. When the prefixes are equal and the low byte is zero, both names end within the first eight bytes, so they are identical and the comparator must return false. When the low byte is nonzero, both names have at least eight characters, and only then is strcmp on name()+8 valid and needed. The stable sort still keeps the for_each order for equal names, which is what the newest-first rule depends on. The printing loop only needs to take the symbol out of each entry. A test should compare the listing against a reference sort over many random names, many of them sharing an eight-character beginning, with mixed case, underscores, dots and digits, repeated names, and lengths below, at and above eight.